The file-operation tests use a local helper, declared inline in a shared test header, to read a file's contents back for comparison. That duplicates what the shared test-home support already offers. Reading a file back in a test should go through a single shared helper, so the tests stay consistent and there is one place to maintain.

Today the shared test header defines an inline readFile. It opens the path read-only and returns the bytes, or the marker "<missing>" if the file can't be opened. The rename tests here call it to check that a.txt and b.txt keep their contents after a refused move, and that the renamed file still holds "a". The delete, move and operation tests use it the same way. The support test-home code offers TestHome::read for this job, so I'll drop readFile from the header, include support/testhome.h there, and switch every caller to TestHome::read.

The one thing to check is whether TestHome::read behaves the same for a path that can't be read. Some assertions, such as the in-flight check comparing the target against "old", depend on a missing or unreadable file not matching the expected bytes. As long as that holds, every QCOMPARE keeps its meaning, and no new test is needed beyond the existing ones compiling and passing with the shared helper.